Each playback frame, the motion pass still reads every motion's per-channel key data just to confirm that the segment tables still apply, and the motion step prefetch loads that data too. Playback should rely on the key index's state from the last UpdateKeys and stop touching those fields.

Today KeyIndex::BuildSegments copies channel_first_key, channel_last_key and channel_key_count into the index. TabledChannels then compares them whole against the motion on each call where the key array and count still match. When they differ, it rejudges every channel from its table. Because of that check, PrefetchMotionStep pulls the range from channel_key_count up to the end of motion_options. That is extra cache traffic for per-object data the frame only needs for that check. I am making the tables authoritative for playback instead. TabledChannels returns tabled_ while the motion keeps the key array and count the index was built from, and 0 otherwise. A channel's first and last keys then count as they were at the rebuild, like the tables' values.

I prefer this to keeping a cheaper comparison, since any comparison forces the motion step to read those fields. With the stored copies gone, the prefetch can start at enabled_channels. The comments in the key index header and on CalculateMotionFromTables need to spell out the new contract. A test should pin down two things. Editing a channel's first or last key without UpdateKeys leaves TabledChannels unchanged. Replacing the keys pointer or changing key_count yields 0.